The random-book test of moving averages checks too little. It compares averages only after documents are cancelled, plus a ceiling at the highest price posted. That ceiling is wrong once out-flows carry costs of their own. Nothing checks what each posting leaves behind. Splits and bundles never move products that are themselves received or taken. Opening stock is never changed, and recalculation is never exercised.

I want the test to pin down the average every posting leaves, especially when one warehouse is short while another holds stock. It should also cover overflow, opening-stock changes and recalculation, so that regressions in the average rules surface.

The test as it stands posts up to 16 random steps per seed over two products and three warehouses. The kinds are receipts, returns, sales, damage, transfers, production, splits, bundles and opening stock. After each cancel it records the averages and later compares them with a fresh book holding the same documents minus those taken back. The only per-posting check is aboveHighest, which flags any product whose average exceeds the largest price or cost seen. That bound does not hold in general: out-flows are written at their own costs, so a warehouse's cost can pass every price posted. It also says nothing about the rule I care about, which is what the average becomes when one warehouse is negative and another holds stock.

My plan is to wrap tryPost in a checker that every posting goes through, including post() and the books posted again. Before posting, it snapshots the averages of every product except the one the step sets, and afterwards requires them unchanged. The kinds that set an average are CJ, CT, SC, QC, CF and KB. For a non-setting kind, the snapshot covers every product. For a setting kind, it reads jxc_kcsp for the product and checks three cases. If no warehouse holds a positive rounded quantity, the average must equal the posting's price. If some warehouse holds stock, the average must lie between the lowest and highest kc_cbj of the holding warehouses, with 0.0051 of slack because averages round at the price places. If no warehouse is short, the average must equal the plain quantity-weighted average, computed the same way as the existing rounding with its tiny epsilon and the having clause on a non-zero total. If that query returns nothing, the expected value is the price.

Working out "the posting's price" per kind needs care. QC uses its price rounded at csXsws. CF gives each received unit the split product's cost divided by q, so the price is the absolute value of that. KB takes a part at the step's cost. Everything else uses s.price. To avoid repeating the cost-or-costPrice expression, I'll factor it into a small costOf helper shared by tryPost and the checker. The checker needs roundN, which probably comes from base/numbers.h, and recalcStock, which probably comes from engine/stock_repair.h; both include paths still need confirming.

The random test grows in several ways. A third product P3 is added. BY (overflow) joins the kinds. For CF and KB, `other` is drawn from the other goods, so every product is both split or made and received or taken. Using seed % 4 instead of % 3 gives more seeds that let negative stock through. The take-back phase now runs up to 12 tries, each choosing an action. One action recalculates from 2024-01-01 and requires that no average moves. Another changes a posted opening-stock batch through changeBatch, updating the step so the replay uses the new quantity and price. Otherwise a posted step is taken back as before. Because steps change, each recorded state must keep its own copy of the steps and a description for the failure message. aboveHighest and the highest tracking go away.

There are edge cases. A step may be refused; the checker must then return the refusal before checking anything, since the transaction is rolled back. A second batch of opening stock per pair is still skipped. A changeBatch that is refused is simply ignored.

To make sure the interesting paths are actually reached, the test counts three things: postings that set an average beside a short warehouse while another holds stock, postings where none holds any, and postings where none is short. It then requires more than 50, 10 and 50 of them respectively. It also requires more than 3 opening-stock changes, more than 20 recalculations and more than 150 comparisons.